quorvane-cli has no way to show its usage or version. Running `quorvane-cli --help`, `-h`, `--version`, or passing `--help` to a subcommand should print the usage text or the version and exit cleanly. That lets users discover the options without reading the manual page.

Right now main takes argv[1] as the command and dispatches on "find", "list" and "decode", and anything else presumably ends in a usage error. So `--help` or `--version` as the first word is treated as an unknown command. A `--help` placed after a subcommand is probably rejected by that subcommand's own parser as an unknown option, or, for decode, maybe taken as a file name. I'll check the help and version flags as the first word, before building args. Then I'll scan args for `--help` before dispatching. Doing this scan once in main keeps the three subcommand parsers as they are.

The scan has to stop at `--`, because after that marker a directory may really be named "--help". PrintHelp returns nonzero if writing to stdout fails, and main should pass that status on. A test should cover `--help`, `-h` and `--version` as the first word, and `find --help DIR`. It should also cover `find -- --help`, which must not print help. I also want to confirm the help text lists the same options as the manual page.